The leaderboard accepts any run that replays correctly, whether or not this server issued a challenge for it. Public boards should list only runs started from this server's own challenge. Private boards should still be able to accept runs without one. Operators need to set the start window and the key.

Today TServerOptions covers rate limits and run size, and TLeaderboardServer holds the stages, the HTTP server, the limiter and fWorkers. The workers verify a replay against fStages, and nothing about a challenge decides whether the run belongs on the board. I'm adding a TChallenges member that the workers consult after a replay passes. It has to be declared before fWorkers, because members are built in declaration order and the workers keep a reference to it. I'll update the comment on fWorkers to say so.

The options are: required by default, a start window defaulting to kDefaultStartWindowMs, and a key. When the key is empty, the store's shared secret is used. A per-process random key would break challenges across restarts and between servers that share one database, so I'm not doing that.

The worker constructor, the flags in main and the store's used-challenge mark change alongside this. Tests should cover three things:
- a run without a challenge is refused when challenges are required and accepted when they are off;
- a challenge that is already used is refused;
- a run that starts after the window has passed is refused.